The frame editor dialog in the report designer has its window title, the "Frame", "Line" and "Shadow" group captions, the "Line:" label and the Cancel button text hard-wired in Russian. Users running the designer in another language still see these Russian strings. The dialog's visible captions should follow the designer's language settings, the same way its sibling designer dialogs should, so the UI is consistent for every locale. The universal "OK" button text can stay as it is.

Right now the TrpFrameEditorForm constructor passes Russian literals straight into setWindowTitle, into GroupLabel for FrameL, LineL and ShadowL, into the FLineL label and into the CancelB push button. Those literals are the only text the widgets are ever given here, so the dialog looks Russian no matter what language the designer is set to. The same pattern shows up in the data band, evaluate, tab order, expression, format and group editors, so I want to treat them all alike rather than fix one dialog.

My plan is to construct these widgets with empty captions and let the localized text be supplied from outside the constructor. I still need to check that TrpDesignerDialog or its caller actually fills in captions, probably keyed by the dialog's name and each widget's object name. That lookup is why every widget keeps its setObjectName call and why FrameL, LineL and ShadowL keep their names through GroupLabel. I am deliberately not keeping the Russian strings as fallbacks, for example through something like DesignerDialogs::TextOr. A built-in Russian default would hide a missing translation instead of exposing it, and it would leave two sources of truth for each caption. "OK" stays hard-coded because it needs no translation.

The edge case is a caption with no translation entry. It would now render blank, and an empty Cancel button or an untitled window is easy to miss. A test should open the frame editor under each supported language and check that the window title, the three group labels, FLineL and CancelB all end up with non-empty text. It should also check that the Russian locale still shows the same wording as before.